Today veltra-check reads a program file as Windows-1251 unless --utf8 is given. A file saved by an ordinary Linux editor, which writes UTF-8 with or without a byte-order mark, is therefore misread, and the first command line is reported as an error. Such a file should be checked correctly without the flag, and the tool should say once on standard error that it read the file as UTF-8. Windows-1251 files must behave exactly as they do now.

At present, a UTF-8 file checked without --utf8 is decoded as Windows-1251. The existing test pins this: exit code 3 and "[стр.  2] ОШИБКА: команда". That is the wrong behaviour for everyone who edits on Linux. The fix is to sniff the bytes. If they hold at least one byte above 0x7F (a byte-order mark counts as such) and are valid UTF-8, they are UTF-8. Cyrillic Windows-1251 letters are all 0xC0 and up, and UTF-8 needs continuation bytes in 0x80..0xBF after such a byte, so real cp1251 text practically never passes the check. Pure ASCII reads the same either way, so it needs no note.

I prefer detection to requiring the flag because the flag is exactly what users forget. I also want one check shared by the CLI and the editor's file reader, so both agree. The usage text needs updating. The note goes to stderr as "veltra-check: PATH is valid UTF-8, not Windows-1251: read as UTF-8", so stdout and --json output stay clean. Tests replace the old expectation. A UTF-8 file, with and without a BOM, exits 0 with the normal output, produces the exact stderr line, and passes --json. A cp1251 file produces no extra text, even with stderr merged into stdout.